When the host prepares the plug-in again at the same sample rate, notes that were sounding before keep sounding. A host only does this after a stretch without processing, and any note-off or pedal release sent during that stretch never reached us. The result is stuck notes that nothing will ever stop, plus stale legato and held-key state. Preparing again should always start from silence, at the same rate or another: every voice stops at once with no release tail, and no held key or pedal is remembered.

Today the existing tests pin down two behaviours. A note held across a second prepareToPlay at the same rate stays held and keeps producing output. A prepare at a different rate, such as 48000 Hz, stops every voice without a release tail. So the prepare path probably only cuts voices when the rate changes and otherwise leaves the synth untouched. I still need to look at exactly how that check is written before I replace it. keyboardState.reset() already runs on every prepare.

Keeping notes at the same rate rests on a wrong premise. The host calls prepareToPlay again only after the plug-in has been inactive, and while inactive it delivers no MIDI. A note-off or a sustain-pedal release that fell in that gap is simply lost. Nothing will ever release those voices. CustomSynth also keeps its own legato bookkeeping in heldNotes and legatoNote, and that would point at keys the player has long let go. The rate is irrelevant: in both cases we have to start from silence. Cutting hard rather than tailing off cannot click, because nothing was audible during the inactive stretch.

I want a single operation on CustomSynth that stops everything. It calls allNotesOff(0, false), which also lets go of the sustain pedals, then clears heldNotes and resets legatoNote to -1. prepareToPlay calls it unconditionally, before setCurrentPlaybackSampleRate, so the same-rate case stops being special. Sostenuto needs no extra handling, since a voice forgets its sostenuto the next time it starts. Doing this in CustomSynth, not in the processor, keeps the legato state next to the code that owns it. The condition-on-rate approach the code suggests is exactly what leaves the bug in place, so I drop it rather than extend it.

The same-rate test currently asserts the opposite of what I want, so it goes. I fold both cases into one test that loops over TestHelpers::sampleRate and 48000.0, with a SCOPED_TRACE naming the rate. Each iteration uses a fresh processor. It starts a three-note chord, asserts three active voices, and sets release to 5 seconds so a gentle release would leave an obvious tail. It then calls releaseResources and prepareToPlay the way a host would. Afterwards it expects zero active voices and an exactly silent next block. Since it builds its own processors, it belongs under the ProcessorLifecycle fixture rather than PreparedProcessor, and I should confirm that fixture suits this use.